When a project is opened from a different folder than the current one, the first frame drawn looks for its pictures in the old folder. Pictures that exist only beside the new project are reported as missing and shown wrong until something else refreshes. The new project's pictures should resolve in its own folder from the very first frame, with nothing logged as missing.

In ProjectFiles::openProject, the successful branch calls showProjectLoaded() right away, which probably rebuilds and draws the preview. The session still holds the previous folder and file name at that moment, so the compositor resolves relative picture paths like "only_here.png" against the old folder and marks them missing. The session's folder is probably updated somewhere later, but only after that first draw. The fix is to call session_.setFile(folderOf(path), fileNameOf(path)) before showProjectLoaded(), so the draw already sees the new folder. I leave the failed-open branch alone, because the existing test FailedOpenKeepsFolderAndName expects a failed open to keep the old folder and name. I still need to check whether a later setFile call now runs twice, which should be harmless.

The test opens the demo project with the preview shown. It copies a picture under a name that exists only in a second temp folder, and saves a project there whose one visible layer uses that picture. Then it loads that project through loadProjectCommand. It checks three things: the session's projectFolder() is the new folder, the port log stays empty, and the compositor's missingPictures() is empty.